Changing the year or month of a date whose day doesn't exist in the target month rolls over into the next month. For example, 31 March moved to April gives 1 May, and 31 January plus one month lands in early March. The month/year steppers should instead land on the last day of the target month (30 April, 28 or 29 February), which is what users expect.

Today WithYear and WithMonth both go through Normalised with the original day. Normalised builds the first of the normalised month and then adds day − 1 days. A day past the month's end therefore spills into the next month, so 29 February 2012 moved to 2013 becomes 1 March 2013. That run-on behaviour is right for WithDay, where stepping the day should carry over. It is wrong for year and month changes, which should clamp the day. So I'll leave Normalised and WithDay alone and route the year and month setters through a small helper. The helper normalises to day 1 first, so months 13 or 0 still roll into the next or previous year. It then clamps the day to that month's daysInMonth before normalising again.

The header comment must describe both behaviours. Tests should cover 31 March → April giving 30 April and 29 February → 2013 giving 28 February. They should also check that month 13 from 31 March gives 31 January of the next year. The BBPlusMonth and BBMoinsMonth steppers need coverage from 31 January in common and leap years, from 31 March backwards, and from 31 December forwards, with the time of day unchanged.